Registering an opening book from a KI2 file fails every time today. The KI2 entry point is only a placeholder: it clears the book, logs the registration failure, and returns the reason "KI2形式の定跡ファイルはまだ読み込めません". A user who keeps openings as KI2 records therefore has to convert them to KIF before the book can take them. I want KI2 book files entered like KIF ones: the whole main line goes into the temporary book, with the same handicap and start-board handling. A malformed file should fail with the KI2 reader's own error and the registration-failure log line.

Right now ReadKI2ForBook does almost nothing. It clears the book, resets the result, sets a fixed "not yet" message, logs the red "定跡の登録に失敗しました" line, and returns 0. The KIF path works through CKifBookReader. ReadMainLine calls ReadKIF to get the header, handicap, start board and main-line moves into a CRecordData. It checks them, then enters each move with Enter and plays it with Play. A move gets flag 0 if its comment starts with the bad-move mark, and 1 otherwise. After the main line, ReadVariations walks the rest of the text line by line looking for "変化：" blocks.

A KI2 reader already exists and fills the same CRecordData, so the missing piece is the book side. The simplest fix would be a second reader class, but that would duplicate the start-board setup, the validation in ReadMainLine, Enter, Play and Fail. I'd rather add a boolean m_bKi2 to CKifBookReader, set from its constructor, and branch in four places. ReadMainLine calls ReadKI2 instead of ReadKIF when the flag is set. Read skips ReadVariations for KI2, because a KI2 book file carries no variations and the line scanner only understands KIF move lines. The bad-move check is turned off for KI2 so every KI2 move goes in with flag 1, which matches what the header comment will promise. Both public functions then become one-line calls into the shared reader with false or true.

Failure logging should match what KI2 users already see. Fail currently always logs KIF_FAILED, "棋譜の読み込みに失敗しました". The KI2 placeholder logged "定跡の登録に失敗しました" instead. I'll keep that text as a KI2_FAILED constant and have Fail pick the message by the flag. m_strError will now carry the KI2 reader's own reason, not the fixed placeholder text.

Edge cases: Read still clears the book and resets the result first, so a failed KI2 file leaves only the moves entered before the failure. The header says the caller discards that. The checks ReadMainLine runs after parsing, such as handicap and start board, apply to KI2 unchanged because they work on CRecordData and not on the text. I need to confirm that ReadKI2 fills m_StartBoard and the handicap the same way ReadKIF does. Otherwise the shared validation could reject valid KI2 files or accept bad ones. The short-circuit in Read has to stay correct: ReadMainLine && (m_bKi2 || ReadVariations()).

Other changes: the header comment for ReadKI2ForBook says KI2 is refused until its reader exists, so it needs rewording to say the main line only, every move with flag 1. The file-level comments in both files should mention KI2 too. This file needs to include the KI2 reader's header.

For tests, the table row for opening.ki2 currently expects 0 and "まだ読み込めません". It should expect success instead: status 1, WINNER_UNKNOWN, TEAI_HIRATE and the file's move count (3) with an empty error. The KIF rows, including bad_variation.kif with its line-numbered error, must keep passing to show the flag leaves KIF alone. It would also help to add a malformed KI2 fixture to pin down the error text and a flag-1-only case.